The examination, print and export procedures are tied to window widgets such as the wait box and message dialogs, so they cannot run or be tested without the main window. They should report waiting, progress and messages without knowing about windows. The windowed application must still show its wait box and dialogs as before.

This file builds the wait box, frmWaitLoad, on top of shared/API.h and platform/WindowSystem.h. Those headers are moving under core, so the includes have to follow. The procedures now move into core code that reports through WaitNotice and MsgBox. That leaves nothing to connect those notices to the real widgets. The old approach, where each caller handed over its controls as the test fixture did with MainWindowControls, is going away. I would rather the windowed side register itself once than have the core pull in widget headers. So the wiring belongs here, next to frmWaitLoad.

I will add one function that does two things. It switches MsgBox to real dialogs. It also gives WaitNotice three handlers:
- show loads the box, replaces the message only when the text is non-empty, then shows and repaints it, probably because the work that follows blocks the event loop;
- progress updates the box only if an instance exists;
- hide unloads the box.

I still need to check that the GUI startup and the main window test fixture call this. A test should confirm that opening a series shows the box with the "Réceptions des images en cours" text. The headless test can record the notices itself.